The scanner-control sources do not share a consistent formatting style. Trailing comments after declarations sit two spaces from the code in some places and one in others. Some long signatures and calls run past the line width. Short struct definitions are crammed onto one line, and trivial switch cases are spread over several lines. All of this sources should read as if one formatter produced it, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

In the header for the SANE-backed control, the private declarations carry trailing comments. Examples are RequireIdleOpen, ApplyWanted, Describe, ApplyCapability, ContainerValue, options_, openedOptions_, pageSaved_ and capReadId_. These comments sit two spaces after the code, and the comment columns are aligned with padding to match. The fake test double and the control and capability implementations show the same habit. They also hold one-line structs such as SavedFile and Frame, a Deliver signature and an invokeMethod call that are too long, and single-statement case labels split over three lines. The cause is simply that the code was never run through one formatter configuration.

I apply a single formatter style everywhere rather than hand-fixing the header alone. Fixing one file would leave the fake double and the .cpp files drifting. The style puts one space before trailing comments and keeps aligned runs aligned at that tighter spacing. It wraps long parameter lists under the open parenthesis. It expands one-line struct definitions so that each member declaration sits on its own line, and it allows short case labels such as CAP_XFERCOUNT, ICAP_UNITS and default on one line. In this header only the comment spacing changes. The declarations, member types and initialisers stay exactly as they are.

Edge cases are few. I have to make sure the reflow does not reorder declarations or members, since member order affects initialisation order and layout. Comments must keep their exact text. No test needs new assertions. What matters is that the existing suite still builds against the reformatted fake and header and passes unchanged. Re-running the formatter over the tree should then produce no further differences. The project probably needs a formatter config checked in so that this stays consistent, and I should check whether one already exists.